Both rail generations sometimes lay two rails side by side along the same line, closer together than one rail profile is wide. These near-duplicates clutter the layout and the parts list, and crossbars then tie each twin separately. Each such pair should become a single rail spanning both, and this should work for both generations.

Right now `Catalogue` lives only on `TLattenGeneratorAlurail2020`, where the 2020 generation uses it to look up its frame, crossbar and joint articles. The older `TLattenGeneratorAlurail` has no way to ask the catalogue anything. To decide when two parallel rails count as one, I need the rail profile's width, and that is the catalogue's `VBreite` for `LattenArtNr`. So I move `Catalogue` up into `TRailLattenGenerator`, and the substructure command still sets it before every run. I add `RailWidth()`, which returns the catalogue width when it is positive and otherwise `kDefaultRailWidth` of 4. The fallback matters because a missing catalogue or a zero width must not turn joining off. I keep the pointer uncopied as before.

The joining itself runs after the special areas and before the crossbars. Otherwise each twin would get its own crossbars. In the 2020 generation I run it once per distinct list among main, frame and joint. Those lists can be the same one, so I use a set to avoid running twice on the same list.

I also add a parallel tolerance to the crossing checks so near-parallel rounding no longer produces bogus intersections. Tests should cover these cases:
- twins just under the width merge into one rail covering both;
- rails just over the width stay separate;
- a run with no catalogue uses 4.